When the program quits while a mail run is still going and the quit cannot wait for the run to finish, the run goes on using the interface texts, the handled-message record, the activity log and the sender lists. Those objects may already be gone by then. The run needs to keep everything it uses alive until it ends, even after the shell and the service command have been torn down.

Right now ShellParts carries raw pointers to InterfaceTexts and HandledMessageIds, and ServiceCommand keeps them as function statics. MailboxShellRun stores references to both. It also keeps the sender lists and JobParameters as members, with RunController bound to parameters_. The Shell passes &log_, the address of a member ActivityLog. If Stop gives up on a run and the shell is destroyed, the run is left pointing at freed objects. I'm moving to shared ownership. ShellParts will hold shared_ptrs for texts and handledMessageIds, Shell will hold its ActivityLog in a shared_ptr, and each run will get its own shared copy of the sender lists, built from request.controls, instead of sharing member lists. RunController will fill the job parameters through a callback, so it no longer depends on a member it could outlive. Plain pointers still make sense for objects that truly outlive everything, which is why the ShellParts comment gets narrowed.

This test fixture has to change with it. texts_ and handledMessageIds_ become make_shared objects that are assigned straight into parts, and the second test that builds its own parts assigns texts_ the same way. A test should check that a run still holds the texts and the handled IDs after the Shell is destroyed. It should also check that editing the sender lists during a run does not change what the run reads.